The timer scheduler builds a recording's file base (channel folder plus cleaned title) separately in three places: the normal timer start, the catch-up of a missed start, and the hand-over at a recording's limit. It also finds "the same entry in the current timer list" with two hand-written loops. These copies can drift apart. The hand-over already differs, taking the folder from the channel it is servicing rather than from the entry. I want each of these to follow one rule, so that a timer's files always land in the same place whichever path starts them.

Right now `Fire`, `ResumeMissed` and `HandOverAtLimit` each build the base string inline. The first two use `rec_.ChannelFolder(e.Ch)` and the third uses `rec_.ChannelFolder(ch)`, the channel whose limit was reached. `LookAhead(ch)` probably only offers entries for that channel, so the result is likely the same today. Still, the folder should come from the entry, the way the other two paths do it. That way a successor can never be filed under a different channel's folder. I'll give `MainTick` one const helper that takes an entry and returns its base, and call it from all three places.

The second duplication is the lookup by `EntryKey`. `MarkActive` walks `app_.timers.entries()`, sets `Active = 1` on the first match and returns. `ServiceChannels` does the same walk to call `Fire` on the listed entry when a queued successor can finally start on a closed channel. Both need the live list element and not the copy held in `Successor`, because the list may have been read again since the copy was taken. I'll replace them with one member that returns a pointer to the first matching entry, or null. `MarkActive` then has no reason to exist: the hand-over sets `Active` through that pointer. The declaration in the header changes to match. I'd rather not keep `MarkActive` as a thin wrapper. One line at the call site says exactly what happens.

The lookup hands back a non-const pointer because `Fire` takes a mutable entry and the hand-over writes `Active`. So it can't be const. The base helper can. The pointer comes from the list's storage, so it is only good until the list is next changed. Both callers use it at once, which is fine, but no caller should keep it.

The edge cases match the old loops. If the entry has left the list, nothing is marked and nothing fires. If two entries share a key, the first one wins, just as both loops stopped at their first match. In `ServiceChannels` the successor is still taken out of the slot before the lookup, so a missing entry empties the slot rather than leaving it to be retried. The other copies of base-building that other code may keep still need a look. For example, `RecordingControl` is being tidied in the same spirit, folding its repeated naming and file-creation steps into shared helpers.

A test should check that an entry started by `Fire`, by the missed-start catch-up and by `HandOverAtLimit` writes under the same folder and title stem. It should also check that a hand-over marks the listed entry active. Finally, it should check that a queued successor whose entry was removed from a reloaded list neither fires nor crashes, and that its slot ends up empty.